When the comparison leaves a row unpaired because its name differs from an existing entry only in case, copying that row still runs. It tries to write a file or folder that would collide with the entry of the other spelling. Such rows should fail up front, and the failure should carry the same explanation the row already shows, so the user sees why nothing was copied.

RowRun builds each task's RowItem from the store row and copies only relativePath and isFolder. Whether the comparison marked the row as a case clash is not carried over. The copy lambda in CopyCheckedRows therefore treats such a row like any other and goes on to make its folders and copy it. I could check the store row again from inside the lambda. But the task already exists to carry a row's facts to the worker, so I add a caseClash string to RowItem and fill it with the row's StatusText() only when the row's caseClash flag is set.

The copy step then returns FileResult::Failure with that text before it touches the disk. A non-empty string is the signal, so rows without a clash are unaffected. This covers files and folder rows alike, because the check runs before the folder and file branches split. The walker probably already puts the inherited "lies in a clashing folder" wording into StatusText, and that still needs a look. A test should check a clashing row in a copy run: it must fail with exactly its status text, nothing should appear at the destination, and its unflagged neighbours should still copy.